Interning an empty string in the string pool always costs an out-of-line function call, even though most strings in real files are empty. Empty texts should be answered by an inline test that still returns the one shared empty constant, so parsing gets cheaper.

Today StringPool::intern(std::string_view) is defined only in the source file. Its first step checks text.empty() and returns kEmpty, a constant in an anonymous namespace in that file. Only after that check does it do the share-limit test, the hash and the table probe. Every caller therefore pays a call just to learn that the text is empty, and most strings are empty. The fix is to do the empty test inline in the header and move the rest into a private internText. The constant can't stay file-local, because the inline code has to return it, so I'm making it a static constexpr char array of size one inside the class. The other way would be to expose a namespace-level constant, but a private class member keeps it hidden.

The overloads copy(), intern(const char*) and owns() keep working. owns() has to compare against the new member instead of kEmpty. Since C++17 a static constexpr member is implicitly inline, so there is still exactly one address across translation units. That matters, because owns() relies on pointer identity.

A test should pin down three things. Empty inputs through both intern overloads and copy return the same pointer, and owns() accepts it. intern(nullptr) still gives nullptr. Non-empty texts still intern as before.